The full-disk test for the JSON report has its own one-off helper that forks the tool with a file-size limit and SIGXFSZ ignored. It duplicates what the shared test support is meant to provide and keeps an extra signal include around. The test should express its disk-full condition through the common tool-running support, so resource-limit setup lives in one place.

Today FullDiskWhileWritingTheReportLeavesNoReport calls runUnderFileSizeLimit. That helper wraps runPrepared with a setup lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, so writes past the limit fail with EFBIG as they would on a full disk. It is local to this file and exists only for this test, and it is why <csignal> is included here. The shared support apparently now offers runTool with a ToolLimits structure that has a fileSize field, and returns a result whose status is the exit code. I'd rather use that than keep a parallel mechanism. I probably still need to confirm that runTool applies the file-size limit the same way, including ignoring SIGXFSZ, so the tool sees EFBIG rather than being killed.

The change is to drop the helper and the <csignal> include, and set fullDisk.fileSize to largestOther + 512 before calling runTool(...).status. The expectations stay as they are: exit code ExitOutput, only inputs and the log left behind, and "File too large" in setdelta.log. That last check, along with the exit code check, is what pins down SIGXFSZ handling. If the signal weren't ignored, the process would die and the log message would be missing. runPrepared and runAsOrdinaryUser stay in place. Other users of runPrepared probably still need a look to see whether they should move to runTool as well.